When one parameter's automation in a single block has more points than the per-block store holds, the block can end on the wrong value. The points past the limit are applied at once, and the kept points are applied afterwards in their sub-blocks. So the parameter finishes on an earlier kept point instead of its last point, and the next block starts from that stale value. A dense ramp should still end on its final point, in the sub-block of that point's frame, with earlier points in order.

In collectAutomation, each point is pushed onto autoPoints while there is capacity. kMaxAutomationPoints is 8192. Once the store is full, the else branch calls params[id]->SetNormalized(value) straight away. The kept points are replayed per sub-block later, so any kept point of the same parameter overwrites that immediate value. With a long ramp, the final point, which is the one that matters most, is the one that gets lost. The block ends on the last kept point, and the value carried into the next block is wrong.

The fix I want is narrow. When the store is full and the last kept point belongs to the same parameter, I let the new point take that slot. I set its value to the new one and its frame to the max of the two, so frames never go backwards and the slot keeps its order. One earlier point is lost for each point past the limit, in the middle of the ramp, and the block still ends on the parameter's true last point. If the last kept point belongs to a different parameter, I keep the old apply-at-once path. The comment on kMaxAutomationPoints should then describe both outcomes. I could try to grow the store or search it for the parameter's last kept point, but replacing the back entry is constant time and covers the common case of one parameter's points arriving together.

The test should set 16-frame sub-blocks and run the ramp at exactly 8192 points and at 8193, ending on frame 63 with value 1.0. It should pin the value seen at the last sub-block boundary (derived from the last point before frame 48) and the final value, 1.0. It should also check that the last recorded change is at offset 63 with value 1.0, that change offsets never decrease, and that the following empty block starts from 1.0.